The screenshots program (`make screenshots`) is supposed to render every window of the program into PNG files, but it skips the alarm editor. The editor can now be opened from the main window's Alarms command, so it is a real window that users will see, and it should be captured too. I want one image for each page of the editor: message, program, wave, CD player, command and Pagedeck. Each image should show a realistic alarm in the list, so reviewers can check layout, captions and formatting without setting up alarms by hand.

The screenshot program works as a series of independent blocks. Each block builds a window over its own clock and state, usually a `ShownClock`, then calls `capture` with a file stem. Several windows are already covered: the count-up timer, the recurrence dialog (over a `FakeClock` with fixed dates), the disc dialogs, the recorder and the CD player. Nothing builds an `AlarmEditor`, because until now the editor was not reachable from the program. I will add one more block between the count-up timer and the recurrence dialog.

The editor takes the `AppState` and an `AlarmEditorServices`. In the program, that bundle carries the platform clock, a help callback and an optional recorder callback. A screenshot needs none of the callbacks, so I pass only `clock.clock` and leave the rest empty. That way nothing can open help or a recorder while the window is captured. The list would be empty without data, so I fill slots `kind + 1` with one alarm per kind, from `KindMessage` to `KindPagedeck`. Each alarm gets a plausible target, such as a message text, a command line, a wave path or a Pagedeck page. Its start time is 7:30 plus the kind, so the rows differ. The message alarm uses `RuleOnce` with a `OnceDate` of 11 December 2026, and the others use `RuleDaily`. `WaveA` and `WaveB` are set to "NONE", which is what the editor writes when nothing is chosen. Every alarm is active.

To capture each page, I set the index on the `QTabWidget` named "pages" and call `capture` with `alarm-editor-` plus a page name. This assumes several things that I still need to check in the editor and the kind enumeration. The kinds must be contiguous and start at zero, because the targets array and the names list are indexed by kind. The tab order must match the kind order. The tab widget must really carry the object name "pages". If the object name is wrong, `findChild` returns null and the program crashes rather than producing a wrong image.

The editor runs unchanged from the real program, so this is a good smoke test of it. Every page must construct and render with a populated table and no services attached. The run should produce exactly six new files with those stems.